When every node's attribute list holds the same sorted names, looking up an attribute slot still binary-searches each node's own copy of those names. The lookup should use the names that all lists have in common, so graphs with uniform attribute lists need not rely on the per-node name storage.

Right now `attr_slot(node_pos, name)` takes the node's `AttrRange` and runs `std::lower_bound` over the slice of `attr_names_` from `r.begin` to `r.begin + r.count`. When `stride_names_` is non-empty, every list holds exactly those names in sorted order. So the per-node slice holds the same names again, and the search could run once over the shared vector. If the name is found, the slot is `r.begin` plus the index within `stride_names_`. This also means the per-node names in `attr_names_` do not have to be read at all in that mode, and other code could probably stop filling them. I still need to check how `stride_names_` gets built and whether `attr_names_` is still written.

I keep the existing per-node path unchanged for when `stride_names_` is empty. I also mark the new path with `NIVOREL_ROAD("attr-list.shared-names")` so it can be traced. For a name that is missing, and for one that sorts past the end, the new path returns `std::nullopt`. A test should set up a graph with uniform lists and check that a present name maps to `r.begin` plus its index and that an absent name gives no slot. It should include names that sort before the first shared name and after the last one.